The payout intake for race results (reading the day's race, runner and payout record files and filling the results panel) can only be built on top of the whole main form. It pulls the store, the program folder paths and the race list out of that form. Nothing tells the screen that the payout tables or the results panel have changed, so a redraw depends on whoever called it. I want the intake to work with only the pieces it actually uses, so it can be tested without the main form. It should also report when it has changed the results or the shown race.

Today every method of PayoutIntake starts from m_main. HrReadBtnClick, readResults, readPayouts, writePlacings, CalcBtnClick and KekkaPanelFill each take the RaceDayStore through m_main.store(). The record files for ".jvRA", ".jvHR" and the runner files are located with m_main.pathOf. HrReadBtnClick checks m_main.DatList.itemIndex before firing DatListClick. So the class needs the main form header and a live main form just to read files and fill a table. It also never says which views its work has touched. CalcBtnClick rewrites every slot's HrTable, and KekkaPanelFill refills the panel, but nothing records that. Whoever drives the screen has to know to repaint.

The fix is to hand the intake narrow references: the store, the program folder for paths, the race list control for its selection, and the view-change tracker. The loader and race card are being cut loose from the main form in the same way. Each of them holds m_store, m_folder, m_desktop and m_changes and marks views as it goes. I keep the local `RaceDayStore& store = m_store;` at the top of each method so the bodies stay as they are and only the source of the reference moves. I could keep a thin accessor object that wraps the form instead. That would keep the dependency on the form's shape, so I am passing the parts directly. RecordFile now comes from platform rather than results, so the include follows it.

For change tracking, CalcBtnClick marks View::Results after rebuilding the HrTables, and KekkaPanelFill marks it after filling the panel. KekkaPanelClear gets a definition of its own that clears the panel and marks Results too. RaceCard calls clear then fill, and the clear has to count as a change even if nothing follows it. HrReadBtnClick also marks the race as changed, because writePlacings rewrites placings the race view shows. It marks this before it may call DatListClick, so the mark is made even when no list entry is selected.

Some edge cases need care. readPayouts returns false with no HR file, and the images keep what they had. CalcBtnClick still runs in that case and still marks Results. That over-reports a little, but it is harmless, and it is safer than missing a repaint. readResults returns early with no RA file, skips racecourses outside the ten JRA venues, and skips missing runner files. None of that changes here; only where the paths come from. DatListClick stays optional and is called only when itemIndex is 0 or more, a new payout came in, and a handler is set.

Other code has to follow. The header's constructor and members need to change. Whatever builds PayoutIntake (probably the main form or the loader's intake bundle) must pass the store, folder, race list and tracker. Any inline KekkaPanelClear in the header has to go so it is not defined twice. Callers in DayLoader and RaceCard reach the intake through the new wiring rather than m.payouts(), and I still need to check that.

A test should build the intake on a temporary folder with a fake store and list, and no main form. It should check that CalcBtnClick, KekkaPanelClear and KekkaPanelFill each leave Results marked. It should check that HrReadBtnClick marks the race whether or not DatListClick fires. It should check that DatListClick fires only with a selected item and a new payout. Another case should cover a missing HR file: no callback, and the existing tables kept.